When I type a path into the batch command's file dialog, the file name's completion list appears. If I press Enter while that list is still up, the dialog closes and the file is converted, but the completion list lingers invisibly. On X11 it keeps the mouse grab, so my next click anywhere in the program is swallowed and seems to do nothing. Taking a file this way should leave nothing behind, so the first click after the dialog closes works. There should also be a test in the results window tests that guards against this.

Today the helper that runs a file dialog only calls exec and reports whether it was accepted. The file dialog's name field has a completer with its own popup. When the path is accepted while that popup is visible, nothing hides it. The popup is the active popup widget and holds the grab, and on X11 it probably keeps the grab after the dialog is gone, which eats the next click. My fix belongs in that shared dialog helper, in another file: when the dialog finishes, hide every completer popup among its children. The helper's fitting-on-screen work and its other changes are separate, so I leave them out of this test.

Here I only need a regression test in the results window tests. It has to behave as a user would, with the results window already open from a first batch run. To reuse the path of that first run, I change RunBatch so it stores the file it writes in a new member, last_file_, instead of a local. The test then answers the next batch dialog with its own callback. That callback finds the QLineEdit named fileNameEdit and its completer, sets the text and the completion prefix to the path, and calls complete. It then waits with qWaitFor until the popup is visible, and only after that chooses the file through the existing ChooseFileInDialog helper.

I check three things. The popup was actually shown, because otherwise the test proves nothing: if the line edit has a different name or no completer, completion_shown stays false and the test fails instead of passing by accident. The file was converted, so the results hold two identical rows. And QApplication::activePopupWidget() is null afterwards, which is the direct sign that no popup still holds input. I need to include QCompleter and QLineEdit for this.

One edge case is that qWaitFor may time out in an offscreen run. If it does, completion_shown is false and the test reports it. The guard against a missing completer keeps the callback from dereferencing null. It still chooses the file either way, so the dialog always closes and the test does not hang.